Tests that need an X display with openbox running each handle it on their own. Each has its own retry loop for the case where the window manager cannot take the display, and the loops differ. I want one shared way to bring openbox up as part of a private display. Its failures should be reported with what openbox said, so every test sets up and retries the same way.

Today the header only offers start_window_manager(display, home, search_path, log). It returns a pid, or -1 after reaping a child that failed. Each caller builds its own loop around it. program_under_window_manager::SetUp tries up to three times, restarting Xvfb each time. SessionProgram picks display numbers itself and gathers xvfb.log and openbox.log into a failure string. A shared start_private_display in the private X server helper can own the retry and the display, but it needs a stage callable: given display, folder and a words out-parameter, it returns a pid. So I add window_manager_stage(home, search_path), which returns such a private_x_stage.

The stage captures home and search_path by value, because it outlives the call. When either is empty it falls back to the display's folder. It logs to folder/openbox.log. When the pid is not positive, it fills words with "openbox did not take the display; it said:" followed by read_file of that log. read_file probably comes from log_capture.h, so I include that along with private_x_server.h. Both callers then switch to start_private_display plus desktop.stop(). A test should check that only a stage which failed to come up is tried again.